Several test doubles stand in front of the platform's file source, each changing how one or two reads behave. The counting source in the texture cache tests, the pack-read keeper and the altered-UI-file source all copy the same plain pass-through for every other file-source call: loose file data, the two full-path lookups, dictionary creation and cache purging. When the file-source interface changes, every copy has to be edited by hand, and a missed one fails to build or drifts. Each double should only have to write the calls it actually changes.

Right now `CountingSource` holds a `Provider platform_`, sets it in `start()` under `mutex_`, and reaches it through a private `platform()` that also takes the lock. It overrides `getLooseFileData`, `fullPathForFilename`, `fullPathFromRelativeFile`, `createCCDictionaryWithContentsOfFile` and `purgeCachedEntries` only to hand them to `platform()`. The only calls it really changes are `getFileData`, which counts each name, and `backgroundReader`, which gates certain names. `PackReads` and `AlteredUiFile` repeat those same five forwarders. The duplication exists because `FileSource` has no forwarding base of its own.

I'll add a shared test-support base, `testsupport::ForwardingFileSource`, that stores the provider and forwards every call by default. Each double then sets its target with `forwardTo(...)` and reaches it with `forwarded()`. I prefer this to giving `FileSource` itself default pass-through behaviour, because the forwarding target is only a testing idea. In `CountingSource` the provider field, the `platform()` helper and the five forwarders all go away. `start()` calls `forwardTo(installed)` before taking `mutex_`, which then guards only the counts, the gates and the open flag. One edge case is thread safety: the background reads run off-thread, and before this change every provider lookup went through the lock. Whether `forwarded()` is safe to call while `start()` is resetting the target still needs a look. It is probably fine as long as `start()` runs before any reads begin.

The other doubles move over in the same way. `PackReads::wrap` forwards to the platform source it is given. `AlteredUiFile` still keeps `platform_` so that its destructor can reinstall it, but it also calls `forwardTo(platform_)`. Its altered name still falls back to the `FileSource::backgroundReader` default rather than being forwarded. The existing tests on read counts, gated background loads, pack caching and missing or damaged UI files should keep passing unchanged. It is also worth pinning down that each pass-through call on the new base reaches the source it was given.